The organiser's console keeps its commands in two places that have to agree. One is a long if/else chain in execute that dispatches each name. The other is a separate help list. It is easy to add or rename a command in one place and forget the other, so help drifts from what the console accepts. Each command should be defined once, with its name, help text and action kept together.

Right now execute folds the typed line and splits off the first word. It refuses everything while m_stopping is set, then walks a chain of string comparisons. Some branches have guards, such as "next" accepting only no argument or "category", and "revoke organiser" being checked before "revoke N". Anything that falls through gets the "unknown command" message. Server::help() keeps its own list of lines. Nothing ties the two together, and that is the root of the drift. I'll declare a Command struct on Impl that holds the name, the help lines and a run function taking (Impl&, arguments, Reply). A static commands() will return the table, defined in command_table.cpp. The table also covers entries the console handles itself ("help" is probably one), with run left empty so they still appear in help.

The argument guards move inside each run. They have to keep the old messages and the old behaviour, which means a bare "next foo" is still refused. Later entries such as "revoke" then have to tell "organiser" apart from a judge number. execute stays as the lookup, and help() has to be built from the table. Tests should check three things. Every table name dispatches. help lists every name. Unknown and malformed commands still give the same replies.